When the OTA progress dialog is closed while its task is busy, for example by standby during the start-up check's tuning or by another screen opening, closing blocks until the task finishes. The dialog should close at once, and the task should finish and clean up on its own without a leak or use after free.

Today classDestroy cancels and then calls takeJob, which waits for the thread before taking the job from the dialog. A scanner's tuning or a held transfer does not stop early, so the close has to wait for it. If the task never ends, the job is leaked. I want the dialog and the body to decide who frees the job. Each side does a compare-exchange from 0 on a shared stage: the body sets 1 when it ends, and the dialog's leave sets 2. Whoever loses knows the other side is done. If the dialog wins, the body calls a release hook that drops the scanner and deletes the job. This removes the blocking wait, and there is no race window where the job is freed twice or not at all. Because the callback lives on the job, the header file only needs the stage, the function pointer and otaLeave.

The dialog should only leave when the thread has actually started (its state is not kThreadCreated). Otherwise the body never runs and would never free the job. Dropping the scanner has to be shared with takeJob, and it should resume TV only if power_isOn(), because standby is a likely reason for the close. A test should hold the transfer at a gate, close the dialog, and check that the close did not wait. Then it releases the gate and checks that release runs and frees the job.